The Import button on the ledger grid panels is currently hidden, so users have no way to bring deposits or other entries in from a CSV file. They have to type each row by hand. The button should be visible and should let the user pick a CSV file, map its columns in the import dialog, and append the rows to the ledger. The grids and coin list should refresh and the trades file should be saved afterwards. A file that yields no rows, such as one with only a header, should not touch or create the saved ledger.

Right now BuildGridPanel creates ImportBtn and hides it at once, and the comment says it will be shown once CSV import is available. The import pieces exist: a dialog class for assigning columns, an ImportFields list per grid kind, and ImportCSVRows, which returns how many rows it offered to the ledger. The main window just never calls any of them. I'll make the button visible with a tooltip and connect it to a new ImportCSV(Kind) method. That method asks for a file through QFileDialog when no name is passed, runs the dialog with the fields for that kind, and feeds the accepted assignment to ImportCSVRows.

The import is done inside a TLedger::TBusyScope with a wait cursor, and a small RAII struct restores the cursor on every exit path. FillGrids, RebuildCoinList and SaveTrades run only when Offered is greater than zero. A header-only file or a cancelled dialog therefore leaves the disk alone, and no trades.tvn gets created by accident. Modal exec() can't be driven from a test, so I'll add an ExecImportDialog std::function seam that falls back to exec() when unset. An optional file-name parameter skips the file picker.

The test should pin down several things. Importing a header-only file writes no trades file. Importing a two-row deposits file twice gives four trades and four rows in DepositsGrid, so re-importing the same file adds its rows again. The BTC fund ends at a quantity of 1, which shows two 0.5 refills summed. The file exists after the imports, and the ledger is not left marked Modified. I'll make the callback press OK through OKBtnClick so the dialog's own accept path, including the column assignment it builds, is what gets tested.